The main window constructor now needs a publisher so that acquired values can be sent to an MQTT broker. The program's entry points already build one. This test file's end-to-end runs, the logging run and the signal-ending run, still build the window the old way and no longer compile. The tests need to construct the window the new way, without a real publish timer, so they can keep guarding orderly exit and recovery of unsaved records on signals.

In this file the window is built in two places. One is RunLoggingProgram and the other is the SigtermAndSigkill test. Both call mdiDaq(state, run, dialogs, clock, modal). The mdiDaq constructor now takes a publisher between the run and the dialogs. The program's entry points pass publisher.get() from a QtPublisher built on the state, the clock and a tick timer. So each test needs a QtPublisher of its own for the window to borrow.

These tests are about ending on a signal and keeping waiting records. They are not about publishing, so I use a FakeTimer for the publish tick rather than a real QtTimer. That way nothing fires on its own and the tests stay deterministic. I also don't call feedFrom or apply any preferences, so publishing probably stays idle here, though the default state of the publisher still needs a look.

Declaration order matters. The timer and the publisher must be declared before the window so that they outlive it. Otherwise the window could hold a dangling reference while it is destroyed.

The other window tests make the same kind of change. The main window fixture also resets the publisher between window and run, which keeps the teardown order right.

This file needs includes for QtPublisher and FakeTimer. The existing assertions should pass unchanged.